After an HTTPS post, every reader that checks a My Number verification has to pick apart the client's response itself before it can ask the shared rules whether verification failed. This repeats code and invites mismatches. Readers should be able to hand the post's answer straight to the shared verification check.

Today ReaderSupport::verificationFailure<E> takes three separate pieces: an optional HTTP status code, an optional parsed JSON body, and the timed-out flag, plus an optional label. Each reader that calls HTTPClient::post probably has to pull the status and the My Number verification body out of the HttpResponse on its own before calling it. I'll add an overload that takes a const HttpResponse& and the timedOut flag and forwards getHttpStatusCode() and getResponseBodyForMyNumberVerification() to the existing function. That keeps a single set of rules instead of duplicating them. It needs the Http/HttpResponse.hpp include. I'm not folding timedOut into the response, because the existing signature keeps it separate.

Tests should pass an HttpResponse into the shared check and confirm four things. A 200 response with a valid JSON body gives no failure. A 200 response whose body is not JSON gives 18001. A 404 response reports httpStatus 404. A timed-out response built from an error text gives 16001. The facade's documentation should point readers at this form.